The synthesizer's open starts the instant the first frame is drawn, so loading the soundfont still crowds the window's very first moments. It should begin a short while after the start instead. Until then the Sound box should stay greyed out and "Enter" should play nothing. Once the open finishes, the sound should behave exactly as it does today, and a missing soundfont should still leave the box greyed and unchecked. The window sound tests should cover the quiet stretch before the open, and they should move the clock on explicitly to let the synthesizer open.

Today startSound greys out SoundBox and then starts the open at once. It runs openSynthesizerFor on a new thread, or inline if CreateThread fails. runApplication calls it after the first frame, so the frame itself is not delayed, but the open still competes with whatever the window does right after it. The window already has a one-shot timer for the release. formProc's WM_TIMER case checks only for ReleaseTimer and calls releaseSound, which kills the timer and releases the voicing. A second timer fits the same pattern. startSound can set an OpenTimer for OpenDelay instead of opening, and the thread-or-inline open can move into a private openSound. Spawning a thread that sleeps would also work, but a timer runs on the clock that advanceClock drives in the headless tests. A sleep would need real waiting.

To keep formProc unaware of which timers belong to the sound, I'll replace releaseSound with soundTimerDue(timer). It returns false for any other id. For OpenTimer or ReleaseTimer it kills that timer, then opens or releases. WM_TIMER returns 0 when it reports true and breaks otherwise. Killing the timer first keeps the open one-shot, just like the release. The comment on runApplication should now say that the sound starts after the first frame, not the synthesizer. The file header should mention the open.

Before the timer fires there is no synthesizer. Entering a chord must then be silent, and the box must be disabled. The tests should pin that down: before letTheSynthesizerOpen, SoundBox is disabled and pullAudio returns nothing after "c e g". After advanceClock(OpenDelay) the box is enabled and checked, and the existing Enter, spike and release checks still hold. The sound box test and the missing-soundfont test also need the clock advanced. Without that, the greyed-out assertion would pass for the wrong reason, before the open has even been tried.